The random-landscape run should report like the other runs. Today the command-line "random" command, the GUI's Random action and the tests each drive a generator object through a long positional argument list. They collect written names in a separate out-vector and read a result of its own shape (ok, error, cancelled, written count). The run should take one named set of parameters, an explicit source of randomness and the shared progress/cancel control, and return the common run result. The command's exit status and summary line must read the same as before.

Right now `runRandomCommand` builds a `RandomGenerator` from `settings.samplePostString`. It calls `generate` with cover min/max/step, rows, cols, replicates, matrix and cover values, folder, seed, a names vector and a progress lambda. It reads `RandomRunResult` fields `ok`, `error`, `cancelled`, `written` and `batchList`, and takes the expected total from `RandomGenerator::levelCount`. With that many positional ints, arguments are easy to swap. The result type is also unlike the other runs, so the status handling and the GUI each need their own glue.

I'll fill a parameter struct by name: cover range, rows, cols, replicates, matrix and cover values, folder, seed and post string. The existing lambda goes into a `RunControl` unchanged, including the label carry-over for looks that have no label and the check against `InterruptGuard::interrupted()`. Then I call the free run function with a `RandomSource`. Taking the source as a parameter matters because the GUI wants to draw from the process-wide source, which later Samples continue. The command line is a one-shot process, so a local source seeded from `seed` is enough there.

I could have kept the generator class as a thin wrapper around the new function, but that would keep two result shapes alive. Instead, `runExitStatus` gets `!failed()`, `message` and `cancelled()`. The written count becomes `files.size()`, and the total comes from the level count of `p.cover`.

Edge cases I want pinned by tests:
- A stop requested after the last landscape must not count as a cancel.
- A cover max below min gives zero levels and an empty batch list, and the summary still pluralises correctly.
- The level count must match the old one: 0, 11 and 3 for the three existing cases.
- A folder given without a trailing slash now gets one before the file name, so the naming test's expectation changes to match.

The full-disk case should still list only whole files.